The value types that attribute handles accept, store, encode and read are spelled out by hand in several places: the setter's compile-time admission check, the record store's instantiations, the encoder declarations and the entity value getters. These copies can drift apart, so a type may be accepted by the setter but never instantiated or encoded. The types should be listed once and used everywhere, without changing which types the setter accepts.

Today `base::is_settable_value<T>` in the public header accepts T in two cases. The first is when T derives from `base`. The second is when T exactly matches one of a long inline list: `korvane::blank`, `korvane::derived`, `std::int64_t`, `bool`, `boost::logic::tribool`, `double`, `std::string`, `boost::dynamic_bitset<>`, `korvane::enumeration_reference`, the vectors of the scalar kinds, the nested vectors of int64 and double, `std::vector<base>` and `std::vector<std::vector<base>>`. Other files repeat the same families of types for their explicit instantiations. Adding a kind therefore means editing every copy, and nothing catches a missed one.

My plan is to keep the `std::is_base_of_v<base, T>` test in the header, because handle subtypes are not a closed list and cannot sit in an exact-match table. The rest of the check becomes `korvane::impl::is_settable_value_type<T>` from a shared kinds header, which this public header now has to include, so that header probably must be installable. The settable list is not the same as the stored list. The stored kinds include `empty_aggregate` and `empty_aggregate_of_aggregate`, which the old check did not admit, so the trait must reproduce exactly the old set and must not reuse the stored list. The instantiation sites elsewhere switch to the for-each macros. The setter's own instantiations still need a look to make sure they draw on the same list. I also drop the source path from the section comment, since a path in a public header goes stale.

A test should use static_asserts to pin the exact old set. Every type listed above, plus a handle subtype, must be settable. Nearby types such as `int`, `float`, `const char*` and the empty-aggregate markers must not be.